On macOS, velk silently runs on the headless backend. Apps start, but no windows, menus, dialogs or notifications ever appear, and nothing tells the developer why. Start-up should say plainly that the build lacks a native backend for the platform. Linux, where headless is expected, should stay quiet.

Today `newBackend()` just returns `headless::New()` on every platform. On Apple platforms that is only a stopgap until the macOS backend exists, but it is a silent one. Someone building there sees a process that runs and shows nothing, which looks like a bug in their own code. I want a single log line at backend creation whenever headless stands in for a native backend. Off Apple nothing belongs there, so nothing is logged.

I'm keeping the message text in a small pure function that takes the native platform's name and returns an empty string when there is none. That lets a test check the wording and the empty case without capturing logs or depending on the build's OS. The platform choice stays a compile-time `__APPLE__` check inside `newBackend()`, which then logs through `base::Log` only when the notice is non-empty. The new function needs a declaration in the internal header, and the file needs the log include. A test should cover three things: `""` gives an empty string, `"macOS"` names macOS, and the notice lists windows, menus, dialogs and notifications as missing.